When help is opened by pressing F1 or by the context help toolbar button, rather than from the Help menu, the help viewer stays open after the program ends. The program's help files should be closed when the program closes, however help was opened (menu, F1, context help, or a dialog's button). Otherwise stray help windows outlive the application.

Right now the app tracks open help with flags. korpusApp keeps HilfeInhaltOffen and EnevHilfeOffen, which its hilfe helper sets for the menu commands. korpusMDIClient keeps HilfeGeoeffnet, which kontextHilfe sets. CanClose on each sends HELP_QUIT only when its own flag is set. Any route that doesn't pass through those setters, such as F1 or a dialog's help button, leaves every flag false, so nothing quits the viewer. I could add more flags at each entry point, but more routes would keep appearing. It's simpler to have korpusApp::CanClose always send HELP_QUIT for HilfeDatei and EnevHilfeDatei. The help service probably ends only viewers this program started, so quitting a file that was never opened should do nothing. That still needs checking.

This means dropping the flags, the hilfe helper and the MDI client's quit. The menu commands then call WinHelp directly, and kontextHilfe just issues its HELP_CONTEXT or HELP_FINDER call. The existing Programm test that checks the flags loses those lines. A new test runs both F1 and the context help button. Each should produce one help call, and after CanClose there should be a later HELP_QUIT for HilfeDatei.